The suggest command ranks tariff codes silently. When a user's custom word file has a problem, or a long description gets cut before ranking, nothing says so. Users then trust results, or an empty result, built on partial input. Both conditions should be reported on stderr before the results.

Right now `run` builds the options and catches the error that ends with exit code 2. It then goes straight to the results: if `found` is empty it prints the "没有找到与描述相符的税则号列" message and returns 1. Two things can change what the ranking sees without the user knowing. One is the user's word file, loaded through `SuggestWords::standard()`. The other is a description long enough that `SuggestIndex` cuts it. I want both reported right after the ranking succeeds and before the empty check, so a "nothing found" comes with its likely cause.

I ask `userFileProblem()` for a string and print it only when it is non-empty, and I call `isCut(o.description)` and print `cutNotice()`. Those helpers probably need to be added or exposed in the suggest module. The notices go to `err` so stdout stays clean for parsing, and the exit codes stay as they are. Tests should check that each notice is printed when its condition holds, that it comes before the no-match line, and that it is absent otherwise.